When a table tool is run with --help or -h and its usage text can't be written to stdout (for example a closed pipe or a full disk), it still reports help as a success. It should notice the failed write, say so on stderr, and return a distinct result so the tool can exit with failure.

In next_option, when I see "--help" or "-h", I call print_usage on stdout and return kOptionsHelp straight away. stdout is buffered, so a write error may not show up until the buffer is flushed. Checking fprintf return values inside print_usage would miss errors that only appear at flush time. So after printing I flush stdout and also test ferror, which catches errors already recorded during earlier buffered writes. If either one fails, I print a message to stderr and return a new code, kOptionsHelpUnwritten, instead of kOptionsHelp. The message uses the same "****" prefix and listing_tool_name, plus strerror(errno). That needs <cerrno>. errno is probably meaningful after a failed fflush, but if the error came only from an earlier write, errno may be stale.

The new constant has to be declared in the header next to kOptionsHelp. Every caller that switches on the result must map it to a failing exit status instead of treating it like help. That still needs a look across the tools. A test should point stdout at something unwritable, such as /dev/full, run with -h, and check three things: the return value, the stderr message, and a nonzero exit.